The Tolvo AU editor tests and the macOS pixel tests each open the plugin's editor on the headless graphics back end with the same copied setup: fetch the GUI, assert it exists, open a window, tick. This duplication should be shared so that further editor tests can reuse it.

Right now TolvoAUEditorTest and TolvoAUMacPixelsTest both derive from OpenedTolvo and override SetUp the same way. Each calls OpenedTolvo::SetUp, casts plug->GetGUI() to IGraphicsHeadless*, fails with ASSERT_NE if it is null, calls OpenWindow(nullptr), then Tick(). Each also declares its own gui member. Nothing differs between the two, so any fix to opening the editor would have to be made twice.

I'll put a fixture in the shared Tolvo AU test header, next to OpenedTolvo. It will derive from OpenedTolvo, carry that SetUp, and own the gui pointer. To make that compile, the header needs to include IGraphicsHeadless.h, and its opening comment should say the editor can be opened too. Both test classes will then derive from the new fixture and keep only their own helpers, Click/Shown and InText. I'm keeping the ASSERT_NE inside SetUp so a missing GUI still stops the test before any control is touched. TearDown stays as the inherited Close(). Behaviour should not change at all, so the existing editor and pixel tests, run unchanged, are the check.